The formatting across the Qt dialog sources is inconsistent. Some short functions sit on one line and others span several. Long constructor headers wrap in places where the line would fit. The code should follow one uniform formatting style so that diffs stay clean and readers don't trip over mixed layouts.

In this file, the frmSub constructor's signature and its initializer list are split across two lines, even though together they fit on one long line. The keyPressEvent and Form_KeyDown bodies are squeezed onto single lines. The sibling dialogs have the same mixture: frmMain, frmDelF, frmDyski, Falrow, Falrow2, frmCofnij and frmPodglad. The cause is probably a formatter configuration whose column limit and short-function rules don't match how the rest of the code is written.

I am changing the style rules and reformatting everything in one pass rather than touching up individual lines by hand. That way the result stays reproducible. The rules are: a longer column limit, so the constructor header fits on one line; function bodies always on their own lines; short case labels kept on one line; and `=` placed at the start of a wrapped assignment. Nothing about behaviour changes. frmSub still builds the dialog, forwards keys through ui::virtualKey, and calls wykonaj with m_stan.KlawiszListy. Because of that, the only useful check is that the project still builds and the dialogs behave as before. The other files get reformatted in the same pass.